In a timed game the countdown stands still while the second card's sound plays, and then resumes. That behaviour is only checked for a one-player board. With two players, a non-matching pair is followed by the turn-pass sound, and the countdown must keep running through it. A turn pass must not restart the clock or drop the partial second a second time. I want the same timing guarantee checked for both one and two players.

The current test builds a default BoardFixture. It gives every BEL sound a 3000 ms duration and opens a "1:00" timed game. After the second card is clicked, it checks that the display still shows "1:00" at 2900 ms. It then calls waitIdle, and expects "0:59" only after a further 990 ms plus 20 ms, because the half second before the pause is dropped. With two players, waitIdle is the wrong point to measure from. It probably runs on through the turn-pass sound as well, which hides whether that sound stops or restarts the clock. So I'll turn the case into a value-parameterised suite, CountdownPause, over 1 and 2 players. I'll pass the player count as BoardFixture's second argument; the 10 is probably the board size, and that still needs a check against the fixture. The test will advance the fake clock until SecondSoundCard drops to 0, which is the exact moment the pause ends, and measure from there.

I'll give "_chng1.wav" a 600 ms duration. It then ends well inside the 990 ms window. If the turn pass restarted the countdown or paused it again, the tick to "0:59" would move later and the 1010 ms check would fail. For one player that sound is probably not played, so the same expectations hold unchanged. The instance names OnePlayer and TwoPlayers keep failures readable. If the game code currently treats the turn-pass sound like the second-card pause, it needs fixing alongside this test.